Simulated clicks on list boxes that allow several selections (LBS_MULTIPLESEL or LBS_EXTENDEDSEL) do not work. UserInput::SelectIndex always sets a single current selection, which such lists reject. A click should toggle the clicked item's selection, as a real list does, so that pages like the settings edit page can be driven and tested.

Today SelectIndex sends LB_SETCURSEL for every list box and then notifies the parent with LBN_SELCHANGE when LBS_NOTIFY is set. The list box procedure is gaining per-item selection state for multi-select styles, and it returns LB_ERR for LB_SETCURSEL on those lists. A click on such a list would therefore select nothing while still raising LBN_SELCHANGE. The fix is to branch on the same style bits the control checks. For multi-select lists I read the item's current selected flag and send LB_SETSEL with the inverse and the index as lParam. That both flips the item and moves the caret. Single-select lists keep LB_SETCURSEL, and combo boxes keep CB_SETCURSEL. I treat extended-select like multiple-select here: a plain click toggles instead of replacing the selection. That is a simplification, since extended lists normally clear other items on an unmodified click.

Indexing items directly assumes the caller has already range-checked index. That needs a look earlier in the function, because out of range would be undefined behaviour. A test should click the same item twice on an LBS_MULTIPLESEL list and confirm LB_GETSEL reads 1 and then 0. It should also check that two different clicked items both show up in LB_GETSELCOUNT and LB_GETSELITEMS, that the notification still fires, and that single-select lists behave as before.